The fan test sources are out of step with the project's formatter. Running the formatter over them rewrites many lines: include order, long EXPECT_EQ calls, designated-initialiser fault records, lambda signatures, vector literals, and comments that run past the line limit. That keeps producing unrelated whitespace churn and makes a format check fail. I want the simulated SMC tests and the other fan tests brought to the formatter's exact output, so a format pass leaves them untouched. Test behaviour, expected values and messages must stay the same.

The simulated SMC test file was laid out by hand. Its include list puts "support/fan_refusal.h" after "support/test_platform.h", which is not alphabetical. Several long expressions are wrapped where a person found it natural, not where the formatter would wrap them. The intel inventory EXPECT_EQ breaks after the first argument. The injected fault records are designated initialisers split across lines in the middle of the field list. The takeover refusal's starts_with call is not wrapped after the opening parenthesis of EXPECT_TRUE. When the formatter runs, it moves all of these, so the file is not stable under formatting.

The cause is that these files predate running the formatter over them, and the column limit, which is probably 120, has not been applied. The fix is just to take the formatter's output. I will move the fan_refusal include into its sorted place. I will join the inventory comparison so the vector literal starts on the first line and its second element sits under the first. Where a fault record is too long to stay on one line, it goes on a line of its own. For the shortReply record, I will let the formatter put one designator per line. I will not pick my own layout, because a hand-tuned wrap would just be rewritten the next time someone formats the file.

The other fan test files have the same problem, so I will format them in the same pass to keep the change coherent. In the transport test, the key list with adjacent string literals like "F0\x1F" "d" gets split one piece per line. That looks odd, but it is what the formatter produces for concatenated literals. The split must not change the strings: adjacent literals still concatenate into one key. The refused-encoding table and the invalid inventory table go to one entry per line, and their trailing comments stay attached to the same entries. A header comment that runs past the limit wraps onto a second comment line. In the write verification test, the beforeAnswer lambdas get their trailing return type re-flowed, and writeLine's concatenation wraps before the final "]".

There are edge cases worth checking. A reflowed string literal must keep its exact text. The TARGET VERIFIED message is already split across two literals and keeps both pieces. The "Fan 1 target verification failed" prefix moves as a unit together with its continuation literal. A comment such as "// not plausible" only loses alignment spaces. None of these moves should touch escapes like \x1F, where the split into separate literals is what stops the next character being read as a hex digit. I will keep each piece exactly as it is.

Nothing outside the tests should need to change. I will not edit the formatter configuration, since the goal is to conform to it, not to redefine it. If other test sources are also off, they probably need the same treatment. That still needs a look across the test tree, not an assumption either way.

As for verification, no test logic changes, so every test should pass exactly as before, with the same expectations and the same refusal texts. What really pins this down is that running the formatter over these files again produces no changes. A format check in CI would keep it that way.